The conference runs (the per-store check and the registry check) reach each offline terminal in their own way. They keep a private copy of how to connect a terminal, and several files each keep their own helper for turning an exception into a message. Terminals should be visited exactly as the regular cycles visit them, so conference and cycles agree on what a reachable terminal is and on how failures are reported.

Right now `listaCaixasConferencia` connects the central database, opens a read transaction, builds a local `TListaCaixa`, refreshes it and returns a copy of its `registros()`. `percorreCaixas` then walks that vector and calls `conectaTerminal` for each entry, which disconnects, sets `parametrosTerminal` and connects. That duplicates what the cycles do through `TDM1::ConectaBancoPDV`, and the two paths can drift apart. I want the conference to use the shared terminal visit (`visitaCaixas` with a `Visita`), and that visit works on the `TListaCaixa` itself, not on a copied vector. So I'm replacing the function with `abreListaConferencia`, which fills a list the caller owns. In `confereLoja` the list is built on `central` before the try block, and the function only connects and refreshes it inside the read transaction. `conectaTerminal` goes away completely.

The private `mensagemDe` helpers, one in each file, move to a shared `platform/Erro.h`. The one in the registry-check file trimmed its message and the others did not, so `.trimmed()` has to be added at its call sites to keep the same output. In `percorreCaixas`, a terminal the visit finds unreachable and one whose check throws must both produce the same entry with only `erro` set, trimmed. Tests should pin that down, and also that terminals keep the list's order and that a central failure still fills `erroCentral` and returns early.